The standard list form has no way to open the desktop calculator. Users want to open it from the grid's popup menu and with Ctrl+Shift+F12 anywhere in the form. If no calculator can be found, they want a message that tells them which work setting to fill in.

Today the form's key handling only decides which widgets keep Enter: the search box EAra and the filter row. No key starts a calculator. The popup menu is getting a "Hesap Makinesi" entry that calls its StartCalculator. That entry shows Ctrl+Shift+F12, but its shortcut context is Qt::WidgetShortcut, so the key only fires while the menu itself has focus. The shortcut works as a label and not as a form-wide binding, so the form has to catch the key itself.

I'll override keyPressEvent in TFStdAdo. It masks the modifiers down to Control, Shift and Alt, so keypad or meta bits don't break the match. On exactly Ctrl+Shift+F12 it calls m_popup->StartCalculator() inside Guard and returns. Every other key goes on to StdForm::keyPressEvent, so Enter and Escape behave as before. Ctrl+Alt+Shift+F12 must not match. The header needs the override declared, and this file must include ListPopupMenu.h. A test should check that Ctrl+Shift+F12 calls StartCalculator, that plain F12 does not, and that other keys still reach the base handler.